When creating or writing a file fails, how the link session refuses the message depends on the caller passing in whether a commit already succeeded in the same batch of actions. Callers have to duplicate this bookkeeping and can get it wrong. The session should decide this on its own.

Right now `perform` keeps a local `committed` flag for each batch. It sets the flag when `writer.commit()` returns normally. When a `kCommit` or `kCreateFile` action throws, it discards pending output and asks `session.refused(committed)` whether to close the writer. Two things bother me. The session already emits the commit action, so it probably has the knowledge it needs, yet the rig has to rebuild it. And the flag only lives for one `perform` call, so a commit from an earlier batch is invisible. I could keep the parameter and move the flag into rig state that lasts across calls, but that is the same state duplicated again. So I'll drop the argument and let the session track commits itself.

The session side still needs a look. It has to record a commit at the right moment, and a commit that throws must not count as committed, matching what the old flag did. Tests should cover a create failure after a commit in the same batch, one after a commit in an earlier batch, and a failing commit itself.